When the reverb is switched off or its mix is at zero, the processor still runs its sub-block processing on every block. That costs audio-thread time for no audible result, and the delay stage has the same problem. The owner needs a cheap way to ask whether the reverb stage would leave the signal and its own state untouched, so that it can skip the stage when it is off and settled.

The reverb stage already tells whether it is quiet: the switch or the mix is at zero, or the reverb is resting. That answer does not settle whether a sub-block can be skipped. A pending clear request, or parameter work waiting for the drain, still has to be taken by a sub-block. So I want a predicate that says true only when the stage is off or unmixed, no clear is asked for, and drainWouldFindNothing() holds. When it says false, the owner must process the next sub-block. The delay stage gets the matching check, and the processor probably gains a runEffects path that skips stages on these answers.

Calling drainWouldFindNothing() every block may not be free, so I cache the result in a plain bool, foundOffAndSettled, since only the audio thread touches it. I re-evaluate only if the cache is false, something arrived for the drain, the switch's ramp changed flag is set, or clearRequest is raised. The mix needs no watch of its own because it moves only in a drain. A test should cover these cases: off with a pending clear reports false; a mix change arriving while off forces a fresh check; and the stage reports true again once settled.